The preview window's name is misspelled "Priview" all through the code: in the header it lives in, in its class name, and in the main window's accessors for loading, checking and unloading it. Other names on the main window are unclear too, such as Pic1, Timer1, MoveObjects, Check and FormLoad_For_OpenDialog. The misspelling makes the preview hard to find by searching and looks careless to readers. Rename these to correct, descriptive names with no change in behaviour.

In this window-manager test, the preview is reached by including the misspelled preview header, then taking an FrmPriview pointer from frm->Priview() and tidying up with frm->UnloadPriview(). The two tests that do this are previewGetsItsOnTopStateBack and fixedWindowsOfferOnlyTheirButtons. The spelling is only in identifiers and has no effect on behaviour. The main window's header is being changed to use the renamed class and to rename its accessor, isPriviewLoaded, UnloadPriview and the member frmPriview_ to their Preview spellings. The header file itself is being renamed too. So this test has to follow, or it will not build. I am not keeping aliases or a forwarding header under the old name. They would keep the misspelling alive, and all the callers belong to the project, so updating them is cleaner.

Here the change is mechanical: the include, the two pointer declarations and the two unload calls. Nothing about the window-state checks changes. The _NET_WM_STATE_ABOVE wait and the action-list assertions stay as they are. The toolbar and hostile-settings tests need the same edits, and I should search the whole tree for any remaining "Priview" text, including build lists that name the source files. The other renames on the main window (SourcePicture, GameClock, LayOutBoard, SwapTiles, ShowCompletionIfSolved) do not touch this file. No new test is needed. What has to hold is that the existing suites build and pass without changes to any assertion, which shows the renames left behaviour alone.